When a file's gain has been changed more than once, for example raised and then undone with mp3gain, or raised and then cut, the scanner cannot vouch for it. The first change clamped some gains at the top or bottom of their range, and the second change moved them. Those granules no longer match, so the music CRC fails and the file looks damaged even though nothing is wrong with it. Such files should get their own notice. The notice should say how far the gains moved overall, and how many steps the held stretches stand from where the encoder left them.

Today the gain check reads an undo record or tries uniform changes. The rule is that held gains either moved with the rest or stayed at 255 or 0. The finding it produces is gain_changed, whose numbers are left steps, right steps and whether the record was used. A rise followed by an undo breaks that rule. The rise pins some gains at the limit, and the undo then pulls them down, so undoing the net change leaves them a few steps off and the CRC misses. The gain code will report this through a held_moved count on the change it returns. It is better to make this its own kind than to add a fourth number to gain_changed. The slots are already full, and the wording is different: it has to cover a net change of zero, where the message says "and back", and it has to say "quieter" or "louder" depending on the sign.

So in this table I add gain_changed_twice next to gain_changed. It is a notice, and its numbers are named left_steps, right_steps and held_steps. I also add the matching enum entry, placed in the same order. Tests should check both fixtures, the undone rise and the rise followed by a cut. Their text should carry the held-step wording. Corruption in either file must still be caught.